The search engine keeps its answer tables and its interrupt flag in process-wide singletons. The wild search also writes the analysis count behind the caller's back when it sees those tables. Every caller, test or second session shares one state. Calculations should own their answers, interrupt flag and analysis, so that independent sessions and tests do not interfere.

Right now this file defines the static accessors Answers() and SearchMayContinue(). At the end of Wild it checks whether the tables passed in are the global ones. If they are, it sets Analysis().consistentCount to the number of wild answers. That identity check couples the search to the global analysis state. With the driver moving to a session object that holds answers, mayContinue and analysis, the check would never fire, so the count would silently stop being set. So I drop both accessors and the side effect. The search then only fills the tables it is handed. I move the consistentCount assignment into RunPass, after SolveWild and the empty-wild-search bookkeeping that follows it, using ctx.analysis and ctx.answers.wild.

The header loses the declarations. The comment on keepGoing has to change too, since nullptr should now mean "run to the end" rather than falling back to a global. The search loop that reads keepGoing still needs a look to confirm it treats nullptr that way. Tests should pin down that a wild pass leaves the session's consistentCount equal to its wild answer count. They should also show that two separate analysis states stay independent.